The print preview shows labels exactly where the design puts them, even when the target printer has its own saved calibration (an offset and a scale) that the print job applies. Preview and printout then disagree. The preview should place labels where that printer really will.

Today RenderPreviewPage builds a TSheetLayout from the plan at 72 dpi and never applies any printer calibration. The print job, on the other hand, is meant to use the calibration of the printer it prints on. So a user who calibrated a thermal printer sees a preview that does not match the printed sheet. I'll give RenderPreviewPage an extra trailing parameter, a TPrinterProfile with a default value, so existing callers and tests still compile and render as designed. Inside, I'll feed the profile's OffsetMm and ScalePercent through SetCalibration at 72 dpi, which is the same layout step I expect the print job to use.

The header needs to include PrinterProfile.h. The preview window gets a Profile callback that it asks on every page, so a change of printer is picked up, and it falls back to the default profile when the callback is empty. A test should render the same page twice, once plain and once with an offset of 2 mm right and 1 mm up. The cut marks should come out 6 points right and 3 points up.